The scan block encode and decode functions take the whole ProgramState. That makes them depend on UI state and on each other. Encoding should work against just the image being built. Decoding should read a radio image and fill a configuration without any global program state. Then they can be reused and tested in isolation.

Right now EncodeScanBlock and DecodeScanBlock both take a ProgramState. They reach into state.Config().scan and state.radioImage, and EncodeScanBlock passes the whole state to ReportBlock. The alert, comm book, two-tone and option blocks are moving in the same direction. Encoders now take an ImageEncoding, and decoders take a const RadioImage plus a Configuration. The scan block has to match, or the shared callers won't compile. For encoding, I switch to encoding.Config().scan, wrap encoding.image in ImageBytes, and hand the encoding to ReportBlock. The byte loop over kScanFields stays as it is, including the minus-one handling.

For decoding, I take const RadioImage& and Configuration&, and write into config.record.scan. The image is const, and I assume ImageBytes can't wrap it, so I read through ImageReader instead. The call sites that dispatch decoders still need a look so they pass the image and config. A test should round-trip ScanSettings through encode and decode. It should check that the minus-one fields are restored exactly and that the reported range is still scan_block::start with the block length.